Several places each carry their own private helper for turning a JSON value into a boolean. They quietly disagree: some follow Python's truth rules, where any non-empty string counts as true, and others accept only yes-words such as "true", "yes", "on" and "1". Each of the two readings should live once in the shared JSON helpers, every caller should pick one by name, and a test should record where the two differ.

At present this file has its own anonymous `truthy`. It reads bools and numbers as non-zero, reads a string as true only when, lower-cased and stripped, it is "true", "yes", "on" or "1", and returns false for every other kind. `PromptMetadata::from_dict` uses it for `requires_restart`. The admin status router and the config reader have helpers with the same name but Python semantics, so "false" or "no" would read as true there. Three copies sharing one name hide which meaning each caller gets. I am adding `is_truthy` and `is_affirmative` to the base JSON module and declaring them in a new `base/json_truth.h`. This file then calls `is_affirmative`, so `requires_restart: "no"` still reads as false. The null guard before the call stays in place, which leaves the default untouched when the key is null.

The other callers change at the same time. The config `flag` and the backup-list filter move to `is_truthy`. The lan-toggle handler keeps its pointer check and then calls `is_truthy`. The test should compare both readings across a table of cases and cover the places where they part: "false", "no", "off" and [0] are truthy but not affirmative, while " Yes ", "ON" and "1" are both. Null, the empty string, [] and {} are neither.